The end-area report tests are getting hard to read and maintain. Two scenarios repeat the same five-row interval table word for word. Each scenario row sits on its own line, so the list runs long. Every test has to remember to clear the report totals before it sets up a project. The hand-checked numbers for the balance-point and round-half-even scenarios are spread over two tests. One of those tests indexes into a row that may not exist. I want the same coverage in a shorter, table-driven form where a missing row fails cleanly and never reads out of range.

Right now the scenario list gives every row its own line, and the english_intervals and metric_intervals scenarios each carry an identical copy of the same five interval rows. The two differ only in unit system and factor. The fixture's SetUpProject fills in the project store, but it leaves state.Report.Totals alone. So both the golden-report loop and the one-interval loop reset the totals by hand just before calling it. Two separate tests then check hand-worked values. BalancePointOneThirdOfTheWay compares whole rows and counts "Balance Pt at Station" lines. HalvesRoundToTheEvenVolume picks single fields with LineStarting(...)[3] and [8], with no check that the row was found or is long enough.

I want to pull the shared intervals into one constant that both scenarios refer to, so a change to the data happens in one place. I also want to pack the rows several to a line. Clang-format would unpack those hand-aligned rows again, so I wrap the table in clang-format off/on. That is better than bending the data to fit the formatter, because here the layout is what makes the table readable.

Resetting the totals belongs in SetUpProject itself. Every caller needs it, and the new table-driven test calls SetUpProject many times in one loop, where a forgotten reset would carry totals from one case into the next. Once the reset lives in the fixture, the two explicit resets in the test loops go away. The golden test's behaviour stays the same, since the reset still happens right before each setup.

The hand-worked checks become one test driven by a small table of cases. Each case holds a scenario name, the station a line starts with, a field index, the expected text and a short reason, and the reason goes into SCOPED_TRACE so a failure says which number broke. I considered keeping the full-row comparisons for the balance-point scenario. But the golden reports already pin whole lines. What the hand-worked test adds is an independent derivation of a few specific numbers, so single fields say what matters more clearly: the 100.00 fill at 00+33.333, the -200.00 mass at 01+00.000, the second crossing, and the four round-half-even results. This does drop some columns of those two rows from the hand checks, and I accept that because the goldens cover them.

The edge case I care about is a missing or short row. LineStarting probably returns an empty vector when no line matches, and indexing that is undefined. So before reading the field, each case asserts that the row size is greater than the field index. The ASSERT ends the test at the first such failure, which is fine. The balance-point count stays as a separate check after the loop: the mass lands on 0 at 2+00 and goes negative at 3+00, so there must be exactly 2 balance points. I write it as a std::count_if over the lines, using a string containment helper that probably lives in project/Text.h, so I need that header and <algorithm>.

The tests themselves have to keep pinning the same facts. Every scenario still matches its golden report for both report kinds, with AppendToReport staying 0. The one-interval volumes still come out as before in both unit systems. The seven hand-worked values each match their expected text. The balance_points report still shows exactly 2 balance-point lines. If any golden output moves, that points to a mistake in this refactor and not to a change in the report.